The image export tests check whether the JPEG quality box is visible only in a separate test that starts from PNG with no pages. That test never covers a dialog loaded with a real stored format, so it can miss a case where a saved JPEG choice shows the wrong quality state. Fold this check into the export test that already runs once per format, so every format is covered both as loaded and as chosen by the user, without a separate slot.

Right now `qualityBox()` builds a dialog with `dialogFor(QDir::tempPath(), u"png"_s, {})`. It checks that the quality box starts hidden, then steps the format combo through jpg, tiff, jpg and bmp. So only one loaded format, PNG, is ever checked. Meanwhile the data-driven export test already makes a dialog for each format, inside the loop over "Scan" and "Scan (1)". Asserting there covers every stored format with no extra setup. It also fits a wider trim of the test suites, where other export tests are merging or dropping overlapping slots.

Inside that loop, I check that `qualityBox()->isVisible()` equals `format == u"jpg"_s` right after loading. Then I switch `formatBox()` to a contrasting format: bmp when the stored one is jpg, jpg otherwise. Visibility must flip to `format != u"jpg"_s`. After that I restore the original format with `findData(format)` before `apply()`, so the files written and the folder checks stay as they were. The restore is the subtle part. If I skip it, the export would use the wrong extension. Running inside the loop repeats the check per subfolder, which costs little. After this, the separate `qualityBox` slot can go.